A checkerboard scene for lens calibration needs the board in a different pose in each frame. The physical world assumes its geometry stays fixed unless the camera is moving. It caches light per frequency and would keep showing the first pose, so calibration captures see a single still board.

Today PhysicalWorld holds `geometry` as a const SceneGeometry and decides whether light can be cached purely from `moving()`, which only looks at `motion.mmPerFrame`. In `lightAt`, a non-moving world reuses the `still` cache keyed on frequency. `subFrameLight` takes the same shortcut. A scene whose geometry changes from frame to frame, like a board re-posed each frame, would therefore be rendered once and then served from cache forever. Even without the cache, the geometry could not be told which frame it is, because it is const.

I'll make `geometry` non-const, since `lightAt` has to call `setFrame` on it. I'll add a `changing()` predicate that is true when the camera moves or when `geometry.changesEveryFrame()`, and use it at the cache decisions in place of `moving()`. I keep `moving()` as it is, because sub-frame offsets only make sense for motion. In `subFrameLight` the sub-frame path needs `moving() && subframeMotion`. A posed board holds still within a frame and falls through to the per-frame scratch cache. A test should check that two frames of a checkerboard scene with no motion give different light, and that sub-frames within one frame give the same light.